Today the drop-down window is created in full while the app sits idle after start, so it stays in memory for hours even if nobody opens it. Idle memory should stay low, but a tray click should still show the drop-down quickly.

Right now createQmlObject takes the engine and a URL, builds a QQmlComponent on the stack, creates the object with its initial properties, gives it C++ ownership, and logs the source URL if creation fails. Because the component only lives inside that call, loading, compiling and instantiating always happen together. DropDown::prepare therefore has to build the whole window ahead of time, and it then keeps that window whether or not the user ever opens it. I want prepare to keep only the loaded and compiled component, and to instantiate the window at the first click.

To do that, I add an overload that takes an existing QQmlComponent. The engine-and-URL version becomes a thin wrapper around it, so other callers keep the same behaviour. The failure warning now takes the URL from component.url(), which keeps the same text in both paths. DropDown owns the component as a QPointer parented to itself, and ensureWindow calls prepare and then typedQmlObject. Tests and the benchmark should check that a window built from a cached component behaves like before, that failures are still logged with the URL, and that resident memory stays lower when idle.